Several GUI tests compare screenshot colours against an expected colour by summing the absolute per-channel differences and checking the sum against a tolerance. Each test writes this arithmetic out inline. The tests should share one helper for this comparison, so that the check reads the same everywhere and cannot drift between copies.

This header already gives the tests PixelAt and PixelsIn for reading colours out of a screenshot file. It has nothing for deciding whether a pixel is close enough to an expected colour. The task-number test writes its own lambda with a tolerance of 60, and the accent-line test does the same with 30. Both sum std::abs over the three channels. I'll add an inline ColourNear(a, b, tolerance) next to PixelsIn. It takes two std::array<int, 3> colours and returns true when the summed difference is at most the tolerance. That keeps the inclusive "<=" the copies use today. It needs <cstdlib> for std::abs.

The call sites then become one-line predicates inside std::any_of and std::count_if. Their results should not change, because the bound and the arithmetic are identical. The existing pixel assertions already exercise the helper, so they are the check that nothing moved. If I want to pin it directly, a test should show that a colour exactly at the tolerance counts as near and one a single step past it does not.